When a schematic is scanned by a name with no page number, such as "my.design/sch/top", the parser still renames the unit after the last page it finds. The unit should keep the file it was given. Only a name that carries its own page number should be remapped to the last page. Pages should still be read from page 0 up to the first missing page.

In `zorpaSchematicParser<T>::parse`, when no page range is given (`firstPage` and `lastPage` both -1), the code counts `last` upward while the next page file exists and `last < INT_MAX`. It then always builds `unitFile` from `PageFile(folder + title, last)` and passes it to `SetModuleFileName` and `setFileName`. That is right for "top.0", where the page number is part of the name. But `dot` is found with `title.rfind('.')`, so a dot in a folder such as "my.design" does not count, and a title without a dot is probably treated as page 0. For such a name the unit's file should stay as the caller gave it, so I run the renaming only when `dot != std::string::npos`. The page scan itself stays as it is.

While I am in this function I also tidy the parent computation. When the folder is the root (size 1), the old code called `folder.rfind(separator, folder.size() - 2)` with an unsigned position that wraps around, and only then overwrote `parent`. I check the root case first, so the subtraction never happens.

A test should cover two things. A dotted folder with pages 0, 1 and 3 should give only pages 0 and 1. A page number at `INT_MAX` should read that single page.